Registry keys and service handles in the uninstall cleanup code are closed by hand after each use. Every early return and every branch has to remember to close what it opened, and a missed path leaks a handle. Closing should follow from ownership: each opened key or handle is released exactly once when it goes out of scope, whatever path the function takes. The behaviour is otherwise unchanged, and this code should match the rest of the project, which is moving to the same pattern.

Today DeleteSubtree and DeleteRunValue open a key with OpenKey, act on it, and call CloseKey at the end. DeleteDeviceService opens the manager and then the service and closes each one by hand. The service's Close sits inside the success branch and the manager's Close comes last. The control flow is simple enough that nothing leaks yet, but the code is fragile: any new early return would leak. The same shape in the audio, install and service-control code is already being changed to owning wrappers, so this file should follow.

I'll wrap each key in OwnedRegistryKey, built from the registry and the opened key, and each service handle in OwnedServiceHandle. Then the manual closes go away. The `if (!key) return;` checks stay as they are, since the wrapper converts to a truth value the way the raw key did. The wrapper is passed straight to DeleteTree, QueryValue, DeleteValue, OpenService and Delete, which probably relies on an implicit conversion back to the raw handle. I still need to confirm that conversion exists.

Order of release matters in DeleteDeviceService. The service is declared after the manager, so it is destroyed first, which matches the old order of closing the service and then the manager. An unopened handle must not be closed. The wrapper has to skip empty handles, which needs checking. A test with a fake Registry or ServiceManager should confirm that every opened key or handle is closed exactly once on each path: key not opened, Run value present but pointing at another program, service missing, and the normal delete. It should also confirm that nothing is closed when opening fails.